BMP files written or read on a big-endian host get a corrupted information header. The in-memory header is dumped to the file and read back as raw memory. Files must be little-endian on every host, while the in-memory record keeps values in host byte order. Some tests also assume a little-endian host and should hold on either byte order.

Today the BmpInfoHeader record is described as little-endian as on disk. WriteBmpContents writes it in one call, starting at &image->info and running kInfoHeaderSize plus 4 * paletteEntries bytes, so info and palette go out as one block. LoadBmp reads straight into a BmpInfoHeader. That only works where host order matches the file's. I could swap fields in place around each write, but that touches a const Image and makes the record's byte order depend on where it is in the program. So the record stays in host order. Serialising goes through field-by-field little-endian helpers built on PutLe32/PutLe16 and a new 16-bit getter, with signed fields cast through uint32_t.

The block write still needs one contiguous buffer. I build the header into a stack array and memcpy the palette after it. The palette's 4-byte entries are copied as they are. The comments on the struct and on palette must stop promising disk layout. They should say host order, and that palette simply follows info. Tests should round-trip a header with negative height. They should also stop hard-coding little-endian expectations in the byte-order and dump tests.